Saving a file can report success when the data did not all reach the disk. On a full disk, or when a file size limit is hit, the write can come back as complete, and the old file is then replaced by a truncated one. Saving must never swap in an incomplete file. When anything goes wrong, the existing file has to stay intact and the user gets a clear message. A save into a folder that does not exist should also be refused with its own message.

Right now saveFileAtomically refuses read-only targets and then hands everything to QSaveFile. It writes the bytes, compares the count that write returns with data.size(), and commits. The trouble is that the returned count can match while fewer bytes actually land, so the size check passes and commit renames a short file over a good one. Nothing in this code forces the data to disk before the rename either, so a crash right after saving could probably leave an empty or partial file too. QSaveFile hides both the temporary file and the rename, so it gives me no place to add either check.

I'll do the steps myself. First I check that info.absolutePath() is a directory and report "a pasta não existe" if it is not. Then I create a hidden QTemporaryFile next to the target, named after it, so the final rename stays on the same filesystem. I write, flush, and on Unix fsync the handle. After that I compare QFileInfo of the temp file's size on disk with data.size(). That on-disk size is the real test. If any step fails, I use temp.errorString() when Qt has recorded an error, and otherwise "gravação incompleta (disco cheio?)". The temp file removes itself when it goes out of scope, so the original is untouched.

When the target already exists I copy its permissions onto the temp file, because QTemporaryFile creates files with restrictive modes. Then I close it and rename with std::filesystem::rename, which replaces an existing file. Only after that succeeds do I turn off auto-remove. Tests should cover a failed write or a missing folder, where the original file must stay byte-for-byte the same and no hidden temp files are left behind. They should also check that a normal save keeps the original permissions.